When a download is cancelled and the server answers ABOR with a positive final reply, Download returns Ok and leaves a truncated local file. That partial file looks like a finished download. A cancelled download should report Cancelled and leave no file behind, the same as a failed one.

Today the LoopEnd::Cancelled case in Transfer breaks out and returns whatever the ABOR exchange produced. When the server sends 426 and then 226, that result is Ok. Download only deletes the local file when the result is Failed, so a cancelled transfer keeps its prefix and counts as a success. The header comment even documents this "keeps what arrived" behaviour. The bytes that arrived are still not the remote file, though, whatever the server says after ABOR. On cancellation I map Ok or Cancelled to Cancelled and let any other error pass through. In Download I delete the file whenever the result is not Ok, not only when it is Failed. The ABOR and reply reading stay as they are, so the session stays in step.

The header comment needs rewriting to match. The scripted test for the 426-then-226 case should expect Cancelled and no local file. The cancel test against the live session should check that Download returns Cancelled, that down.bin does not exist, and that GetRemoteFolder still works and gives "/".